The printed progress report does not say which child it belongs to. The heading and the page title read only "Raport postępów". Once printed, the loose pages of two children's reports cannot be told apart. The report should name the child in its heading and title. Every printed page should show whose report it is and the date at the top, and its page number out of the total at the bottom. Without a child, the report keeps the plain title. The latest-games table is too wide for a printed page and should fit. Its task-amount column should show the menu's words rather than a bare number.

Today `Heading` writes a fixed `<h1>Raport postępów</h1>`, and `ReportHtml` writes a fixed `<title>`. `PageContext` carries only the statistics file name and the generation time, so the page has no way of knowing whose games it shows. The caller that builds the page knows the child. I am adding a `ChildName` field to `PageContext`, and `WriteProgressReport` will take the name and pass it through. The footnote will name the file by its file name rather than its path, because the child already identifies it.

I want one place that forms the subject line, a small `Subject(context)`. It returns "Raport postępów: " plus the name, or just "Raport postępów" when the name is empty. The `<h1>`, the `<title>` and the printed header will all use it, so the three cannot drift apart. In HTML it goes through `Escape`. A therapist types the name, and it may contain angle brackets, quotes, an ampersand or a backslash. It has to appear as text and never as markup.

Repeating the name on every printed page is something only CSS paged media can do. That means `@page` with margin boxes: `@top-left` holds the subject, `@top-right` holds "Mowiaki" with the date, and `@bottom-right` holds "strona N z M" built from `counter(page)` and `counter(pages)`. The header boxes sit at `vertical-align: bottom` so they stay close to the content. Margin boxes do not inherit the body's font, so the rule names the font stack, size and colour again.

This rule depends on the context, so it cannot live in the static `kStyle`. I will append it after `kStyle` inside the same `<style>` element. Here the name sits inside a CSS string, and HTML escaping is the wrong tool there. The text needs CSS escaping through `CssString`, so that a quote cannot end the string and `</style>` cannot close the element. The test should check the exact escaped form for a hostile name. It should also check that the raw name and `<b>` never appear in the output, and that the child of the last run is used when none is named. Without any child it should check the plain title, the plain `<h1>` and the plain `@top-left` content.

The recent-games table has ten columns and runs past the page. It gets a `recent` class with slightly smaller type and tighter padding, and its text cells may wrap. Long header words get soft hyphens ("Podpo&shy;wiedzi", "Ukoń&shy;czona"), and the header row moves into a `<thead>` so it can repeat on each printed page. The speech table's last column, the progress since mastery, may wrap as well, so that table gets a `speech` class. The "Poziom" column shows a raw 1 to 3 that a reader cannot interpret. It becomes "Ilość zadań", shown through `AmountName` as "mało", "średnio" or "dużo", and any other value stays a number.

To pin down the fit, a browser test can lay the page out in Chromium at a narrow window. It measures how far the widest table reaches past its parent, which must be zero or less. Scripts are forbidden by the page's CSP, so the probe copy drops that meta tag and writes the measurement into the DOM, where `--dump-dom` prints it. `AmountName` gets its own unit test covering the three known values and strange ones such as 0, 7 and -1.